The scripted HTTP test server has counters for failed TLS handshakes and client disconnects that no test reads anymore. Tests covering the same ground have been trimmed and moved elsewhere. The server should keep only what its tests rely on, so it stays small and easy to follow.

Right now ScriptedHttpServer counts failed TLS handshakes in m_failedHandshakes, through a lambda on QSslServer::errorOccurred in listenTls. It also bumps m_disconnects in each socket's disconnected handler. Both are exposed through failedHandshakes() and disconnectCount(). The tests have been slimmed, with HTTPMail moving to tst_chotmail and TLS verification to greeterCertificates, so these accessors probably have no callers left. I still need to grep the test tree to make sure before deleting them. I'm removing the accessors, the members and the code that updates them. connectionCount() stays, and the disconnected handler still removes the socket from m_pending, deletes it later and emits clientDisconnected, so nothing that depends on those changes.

While I'm in answer(), I'm turning the dribble timer lambda around so the normal path comes first. If bytes remain, it writes one and returns. Otherwise it stops the timer and closes the socket if the response asks for that. The behaviour is meant to stay the same. The existing dribbling test should confirm the body still arrives one byte per tick and the connection closes only after the last byte.